When fxrender reports an option parameter's value, it shows only whatever the plug-in's display text says, or "?" when the plug-in gives none. That is often a bare number or nothing useful. It should show the option's own label for the chosen index, so the output reads clearly.

Today ReportedValue takes a ParameterSetting and reads its parameter's number. For a text parameter it returns the text, or "?" when there is none. For anything else it asks the library for the parameter display (code 7) and returns "?" when that comes back empty. Option parameters go down that same display path, but we already hold their labels in ParameterInfo. The plug-in's display for an option is probably less reliable than our own label list.

I'll read the option's value with GetParameter, turn it into a float, round it with std::lround, and return labels[index] when the index is non-negative and below labels.size(). An out-of-range index falls through to the display text as before, so bad values still report something. The function only needs the parameter, so I'll have it take a ParameterInfo instead of a setting. The header comment and every caller have to change to match, and those callers still need a look. A test should pin down that an option set to index N reports labels[N].